Counting depths over marked tiles in mLightGrid is slower than it needs to be for large covers. For every run, countMarked looks up the marked flag tile by tile, even when no tile in that run's row of tiles is marked, and markTiles walks each run's tiles one run at a time, although most runs of a part share a row of tiles and overlap. Both routines sit on a hot path. They should do less work per run while giving the same counts and the same `differs` result, and still handle boxes of any width.

Today countMarked takes each run of the cover, finds its row and column span, and splits the span into pieces. Each piece stays inside one tile, and neighbouring tiles with the same marked state are merged by repeatedly indexing `mMarked` at `to / kTile`. Cells in marked tiles go to countCells, and the `met` pointer advances past the rest. So every run pays one lookup per tile it crosses, including runs whose tiles are all unmarked. markTiles does the same per-run walk: for each run it loops from the first to the last tile it covers, sets the flag and pushes new tiles onto `mMarkedList`. Consecutive runs in the same tile row revisit the same flags again and again.

The runs of a cover are ordered row by row and all lie inside `cover.box`. That lets me build, once per row of tiles, a 64-bit mask of which tiles under the box's column span are marked. Bit t stands for tile `firstTile + t`, where `firstTile` comes from the box's first column and `tiles` is the count of tiles the box width reaches. I rebuild the mask only when `row / kTile` changes. With it, a run whose mask is zero just advances `met` by its count and moves on. Inside a run, I take the mask (or its complement when the current tile is counted), shift it down to the current tile, and `std::countr_zero` finds the next tile of the other state. If the shifted value is zero, the piece runs to `end`. Bit 0 of the shifted value is always clear, because it is the current tile, so the jump is at least one tile. The complement has ones above `tiles`, but the `std::min` with `end` keeps the jump inside the run. When the box spans more than 64 tiles, the mask does not fit, so I keep the old tile-by-tile merge as the fallback rather than using a multi-word mask. Wide boxes are probably rare, and the fallback keeps them correct.

For markTiles I group consecutive runs that share a tile row and take the leftmost first cell and rightmost last cell of the group. Then I mark every tile in that span once. For a disc this marks exactly the tiles the per-run loop would have, since its rows all contain the middle column and so their union is one interval. For a part with gaps, the span could cover tiles no run touches. That probably only costs extra counting in countMarked and does not change results, but I should check what else reads `mMarked` or `mMarkedList`. Grouping also depends on the runs of one tile row being adjacent in the vector, which the row order gives.

`std::countr_zero` needs `<bit>` and C++20, so the includes and build settings need a look. The shift `tile - firstTile` assumes every run starts at or right of the box's first column. That should hold if runs come from the box.

Tests should compare countMarked's return value, the `depths` it fills and `differs` against a plain per-cell reference. The cases to cover are runs with no marked tiles, alternating marked and unmarked tiles, all-marked rows, runs that start or end mid-tile, boxes of exactly 64 tiles, and boxes wider than 64. For markTiles they should check that disc parts mark the same set of tiles and list each tile once.